The engine test sources no longer match one formatting style. Calls such as MakeModelODF, WriteModelPoleFigures and IniODFCal run far past a readable width. Short for-loop bodies and one-line helpers like NewFull sit on the same line as their header. Trailing comments use two spaces in some places and one in others. Reviews of these tests get cluttered with layout noise, and line-by-line diffs are hard to read. I want the tests brought into one consistent layout that a formatter can reproduce and keep. No test's behaviour, tolerance or assertion may change.

This test file for CODFlib checks two things. A uniform ODF gives uniform pole and inverse pole figures. A cubic job fills the whole Euler space and matches the model texture. The logic is fine. The layout is the problem. The ASSERT_EQ around MakeModelODF and WriteModelPoleFigures sits on one very long line. Single-statement loops such as the ASSERT_NEAR sweeps over pf and ipf, the paths[j] fill and the rows[a] copy sit on their loop header. NewFull is a one-line function body. The namespace closer and the trailing comments, "measured 0.054 after 15 loops" and "measured 2.7, 3.5, 4.7", use two spaces before the slashes. The sibling test files (GetODF, StopRule, MagneticEnergy) have the same habits. So this is a project-wide style pass, not a local fix.

The cause is simply that no single layout has been enforced, so each file drifted. I want rules a formatter applies mechanically. The rule set is a column limit near 100. Long argument lists wrap and align under the opening parenthesis. When a call's arguments wrap, the expected value of ASSERT_EQ goes on its own line. Short loop and if bodies go on the next line. Function bodies are never collapsed onto one line. One space comes before a trailing comment, including "} // namespace". A formatter config probably drives this. I still need to check where it lives and that it covers the test directory.

I could hand-edit only the worst long lines. That would leave the inconsistencies in place and let them drift back. I could also pick a broader reformat that touches brace placement or include order. That would blow up the change for no gain. Sticking to the formatter's output keeps the result reproducible: rerunning it should yield no further edits. It also keeps every hunk purely whitespace and line breaks.

The risk points are the places where moving text could change meaning. Trailing comments must stay attached to the statement they annotate. The two EXPECT_LT lines keep their measured-value notes, and the alphaMax field in the GetODF case table keeps its "75: incomplete data" note. The streamed context in the pf assertion, the "<< a << " " << b" part, must stay attached to ASSERT_NEAR when the body moves to its own line. The StopRule case table is brace-initialised, so a formatter may break long entries element per element. That is acceptable as long as each case's name, deviations, incomplete flag and expected vector stay together and in order. Loop bodies without braces must still govern the same single statement after moving to the next line.

Other test files need the same treatment in the same pass, so the style is uniform across the suite. That includes Files, RunOdf and ModelFiles in the GetODF tests, the StopRule table and helpers, and the MagneticEnergy EXPECT_NEAR calls with their long tolerance expressions. Non-test sources probably deserve the same pass at some point. I'll check whether they already conform before widening the scope.

No new test is needed, since behaviour must not change. What pins that down is the existing suite. It should build and pass with identical tolerances: dev under 0.08, rp under 8.0, the 1e-9 uniformity bounds, the thread-count independence and fibre-column equality checks. A second formatter run over the touched files should produce nothing. A whitespace-insensitive comparison of old and new sources should come out identical.